When "reveal folder" in the presets browser cannot open a file manager, nothing visible happens. Inside a plugin host, whatever a launcher writes is never seen. The browser itself should say, in a box inside the panel, that no file manager could be started for the folder, or that the folder does not exist.

Today revealFolder picks either the current preset's file or the user folder, or that path's sibling ".user-presets" if it does not exist. It then calls revealInFileManager, which is a std::function returning void that wraps folderRevealer.reveal. Failure is dropped completely. In a host nobody sees the launcher's output, so a missing launcher or a missing folder looks like a dead button. I'll change the hook to return bool and forward folderRevealer.reveal's result. That needs a look: it has to report whether the launch started. The test fixture's fake must return true.

On failure I show a MsgBoxChildComponent child inside the panel rather than a native alert window, because a modal or separate window is unreliable in hosts. I create it lazily and reuse it. I'll add setTexts and showCentredIn to the box, with no cancel button. The message names a folder. If the shown path is a file, that folder is its parent. If that folder is not a directory, the text says "There is no folder …". Otherwise it says "No file manager could be started to show …". Tests should cover three cases: success shows nothing; a bogus launcherProgram gives the start message; a deleted user folder and its parent give the missing-folder message. Each reported case should check the title, the hidden cancel button, bounds inside the panel, and that OK dismisses the box.